The settings page and its cookies tab are plain widgets, so they lack the pale bordered panel look used elsewhere in the app. The settings page should sit on a proper bordered panel, and the cookies tab on its own bordered ground. The other screens can then be styled to match.

Today buildPage creates the settings page as a bare QWidget, and the cookies tab is also a bare QWidget added to tabViewSettings. Neither has the styled background that the bordered views give. I want the panel object to be the page itself, so every tab button and child that is parented to page keeps working unchanged. It is created as a ViewBordered with its border colour and a 4.0 width set, and then assigned to page. The cookies tab becomes a ViewBorderedCookiesTab. It is still handed to addPage as a QWidget.

In this header I forward-declare both classes in the controls namespace. I keep typed pointers, viewSettings and viewBorderedCookies, next to page, so later styling code can reach them without casts. The implementation file needs the ViewBordered include. A check should confirm the settings page renders on the panel and that the cookies tab still shows under "4" or wherever it is added. It should also confirm that the tab buttons still place and respond as before.